StagedFile and RegularFile in sync each manage a raw file descriptor by hand. That means paired close calls on every early return, and a hand-written move constructor. Shell already has a descriptor owner. The goal is one shared owner for every module, so descriptors can't leak or close twice.

Right now StagedFile keeps a bare int fd_. StagedFile::open calls ::close on each failure path, on the retry loop's next pass, and in the destructor after the unlink. remove_if_abandoned closes by hand before it returns. RegularFile has its own destructor and move constructor. Shell has a FileDescriptor type that offers get(), an explicit bool test and close(). I move it to common so sync can use it, which means shell's includes have to point at the common header. I hold the descriptor as a member rather than writing another small RAII wrapper, so StagedFile's constructor takes a FileDescriptor by value and moves it in. In RegularFile, the implicit move then works, and the copy operations are deleted implicitly.

Order matters in three places. In ~StagedFile the unlink must run before the descriptor closes, so the lock lasts until the name is gone. The destructor body runs before members are destroyed, so this still holds. The ftruncate failure path now unlinks while the lock is still held. A test should check that a second open on the same temp fails with "another download" while the first StagedFile is alive. Once it is dropped, the temp should be gone and open should succeed.